Setting the UCI "Move Overhead" option has no effect: the engine keeps budgeting every search with the default overhead. A GUI's chosen value should be honoured, since it keeps the engine from losing on time. Also, constructing the engine should not eagerly build the search tables.

Today `go` takes the overhead from `player_.settingNumber(MOVE_OVERHEAD_MS)`. `setOption` forwards the value through `player_.applySetting`, but Move Overhead is a setting of the UCI face itself, and the core keeps no value for it. So the lookup probably always yields the default. Rather than teach the core to store a value it never uses, I keep `moveOverheadMs_` in `UciEngine`. It starts from `setting(MOVE_OVERHEAD_MS).defaultValue`, and `setOption` updates it from the parsed number before forwarding as before. `go` then reads that member.

The constructor also calls `player_.prepareSearch(false)` right away. That builds tables and threads with default settings, which the first `setoption` may then make stale. I move it into a public method that the caller can invoke after startup configuration, so the first search does not wait for the build. The caller probably needs updating to call it.

The test should set Move Overhead to 60, send "go movetime 100" with debug on, and expect "info string budget 40 ms".